The frame-counting sample-grabber callback in this check repeats the same COM plumbing that other grabber callbacks need: QueryInterface, fixed reference counts, and a no-op SampleCB. That boilerplate should live in one place. Each check would then state only what it does with each buffer, and the copies could no longer drift apart.

FrameCounter implements ISampleGrabberCB directly. It answers QueryInterface for IID_IUnknown and IID_ISampleGrabberCB and returns constant counts from AddRef and Release. That works because the counter lives as long as the check that owns it. It also stubs SampleCB to return S_OK. Only BufferCB carries real logic: it records lastLength and increments frames. Any other grabber callback probably has to repeat the same code. A shared header already includes dshow.h, so I am adding qedit.h there and putting a GrabberCallbackBase class next to it. That class holds the QueryInterface, the fixed AddRef/Release, the SampleCB stub and a virtual destructor.

FrameCounter then derives from that class and keeps its constructor and BufferCB unchanged. I chose a base class over a template or a macro because a derived class simply overrides BufferCB, which keeps each callback readable. This file needs to reach the header, probably through an include it already has; that still needs a check. A test should confirm that frames still count, that lastLength matches the buffer length, and that QueryInterface still refuses other interfaces.